Legitimate compressed TIFF stacks are refused as decompression bombs. For example, a sparse segmentation mask of 96 MB stored in a file of about 1.2 MB (about 80:1) fails to open. Files with realistic deflate or LZW ratios should open. Tiny files that declare huge volumes should still be refused before any decoding.

Right now PlanHyperstack computes the decoded size as Samples() times decoded_bits/8. It throws ImageError when that size exceeds kSmallFileAllowance (64 MB) and also exceeds kMaxExpansion (64) times the file size. A 1.2 MB file that declares 96 MB passes the first test, and 96 MB divided by 64 is about 1.5 MB, which is larger than the file. So a real mask gets refused. The 64× ratio is simply too tight. Deflate and LZW can go much further, and masks compress by some hundreds.

I raise kMaxExpansion to 1024. Raising the ratio alone would weaken the guard for small files, so I add a second limit. A file under kSmallFile (1 MB) may declare at most kSmallFileAllowance, however big its ratio. I do this with an extra disjunct in the condition rather than a size-dependent ratio, because it keeps the rule easy to state. The header comment needs rewriting to describe both limits.

One test should pin the 80:1 zlib mask opening with Depth 96. The existing test for tiny files declaring huge images must still pass. The boundary sits at just under 1 MB, where the flat 64 MB cap applies.